Several test files each carry their own code for temporarily setting an environment variable and putting it back afterwards. One is the ALSA configuration wrapper in the PortAudio player test, another is the TMPDIR juggling in the audio verification test, and a third is the TZ save-and-restore in the local-time fixture. Each copy does the save and restore a little differently, and the manual ones are easy to get wrong. The temporary folder helper also lives under the audio tests even though non-audio tests use it. The goal is one shared test-support facility for both, so tests do this the same way everywhere.

In this test the file-local AlsaConfiguration class saves any existing ALSA_CONFIG_PATH, sets the new path in its constructor, and in its destructor either restores the saved value or unsets the variable. The test holds it in a std::optional and emplaces it only for rows that have a configuration. The restore logic itself is fine. The problem is that nearly the same code shows up elsewhere. The verification test reads TMPDIR by hand, sets it, and restores it with a ternary. The LocalTime fixture keeps an optional TZ and undoes it in TearDown. I want one scoped environment helper under tests/support. It should remember the prior state of each variable the first time it is set, restore on destruction, and also allow an explicit restore() for callers that need the old value back before the scope ends.

With that helper this test gets simpler. I construct an empty ScopedEnvironment on every row and call set("ALSA_CONFIG_PATH", ...) only when the row has a configuration. That replaces the optional-plus-emplace pattern and still gives me the conditional behaviour: a row with no configuration leaves the variable untouched. The object is declared before the PortAudioPlayer, so the player is destroyed first and the variable is restored only after it. The cstdlib and optional includes go away here. I also move TempFolder from tests/audio into tests/support under the testing namespace, since the parameter-file and media tests use it too. Every user then has to change its include and qualified name, including the fixture headers that hold one as a member.

What the helper's own tests should pin down: a variable that was unset ends up unset again, not set to empty. A previously set value comes back exactly. Calling set twice still restores the original value, not the intermediate one. Calling restore() and then destroying the object does not restore a second time.